The reception-act and confirmation-ticket builders are still special cases. The document builder has four separate entry points for the versions of the reception act and another for the confirm ticket. Each of them reads the FSRAR_ID setting, opens its own long-transaction queries and formats columns its own way. So these kinds cannot be served like the other document types, whose bodies are chosen per kind and read through one shared transaction. I want the act and ticket bodies to work the same way as the others, with the XML output and error messages unchanged for versions 1 to 4.

Right now `TDocBuilder` carries `BuildReceptionAct(iUtmDocType)`, `BuildReceptionActV2`, `V3` and `V4`, and all four forward to `BuildReceptionActBody(iVersion, iUtmDocType)`. `BuildConfirmAct` takes the confirm result as a `std::string`. Both builders look up FSRAR_ID themselves, fetch `BodyRoot()`, and attach the document element through `AppendDocumentElement`. They read the database through a file-local `Run` helper, which creates a `TTxMode::Long` query on first use and closes and re-executes it after that. They format fields through a local `Column` helper. All of this duplicates what a shared body frame should provide, and it ties these kinds to member functions instead of a per-kind body that the dispatcher can find.

I plan to turn both builders into free functions that take the frame: the reception act gets the version and UTM document type as arguments, and the confirm ticket gets its result text. The frame supplies the document id, the transaction, the document element with its FSRAR_ID, and the element and text helpers. Statements go through the frame's `Db().Run` with named parameters, and `XmlText` replaces `Column`. Both read a missing row as an empty string. The header's ACT_STATUS can come straight out as an optional integer, so the separate nullable-to-optional conversion goes away. The four version wrappers collapse into one function, and the version becomes an argument the kind table passes in. The header statement now comes from the shared document statements header rather than the waybill statements header.

I am deliberately not keeping the `Run`/`TQueryPtr` reuse trick. The transaction's `Run` should own query reuse. One thing needs a look, though: the lines cursor stays open while the form-B and mark queries run for each line. I need to confirm that `Run` keeps a distinct query per statement and does not close the lines cursor. The per-line id is now passed as the raw `TVariant` rather than an `int64_t`. The header is still closed explicitly with `Close()` once its fields are read.

The behaviour has to stay byte-for-byte the same. A missing header row and a null WB_REG_ID both raise the "не готов к отправке (WbRegid is null)" error, and only version 1 includes the UTM type in parentheses. A line with no form-B rows throws the "нет справок Б" message. Rows whose INFORM_TYPE trims to anything but "B" are skipped. Versions up to 2 emit wa:InformBRegId (v1) or wa:InformF2RegId (v2) before an already-created RealQuantity. From version 3 the quantity node is null at insertion, so the certificates are appended and RealQuantity follows. Marks exist only from version 3, and a wa:MarkInfo element is created only when the first mark arrives. Version 1 re-selects IsAccept by local name and raises "Internal error" if it is gone. The confirm ticket still throws "Не могу прочитать заголовок документа" on an empty head.

Elsewhere, the kind table needs rows pointing at these bodies for dtReceptionAct through V4 and dtConfirmAct, probably dtRejectAct too with a different result text. The request queue has to build the act through the kind and version rather than the removed member methods. Any callers of `BuildReceptionActV2` and similar probably need to switch to dispatching by kind.

For tests, the kind table should list a body for every served kind, the act versions included, and `FindDocKind` should refuse values outside the range. Golden XML for each act version should check element order: certificates before the quantity up to v2, after it from v3, and MarkInfo only when marks exist. Tests should also cover the Rejected path, the WbRegid error text with and without the UTM type, the missing form-B error, and a confirm ticket against an absent header.